The service tab's status line ("服务：未安装 | 控制台：… | 端口 …：") should show the port exactly as the user typed it in vexa.cfg, even when it is not plain ASCII digits. Examples are full-width digits under GBK, or a stray accented letter under code page 1252. Users read that line to check what the panel picked up from their file. It matters most when the port text is malformed, so garbled text there would mislead them.

The code-page end-to-end test starts the panel under the system's ANSI code page. It only checks that the status line on the service page begins with "服务：未安装 | 控制台：". It never writes a vexa.cfg, so the port segment of the line is never exercised with bytes outside ASCII. Nothing pins down that the configuration's bytes are read in the ANSI code page and shown back without change. Somewhere between reading the file and setting the window text, the port could be decoded with the wrong code page, and this test would not notice.

I want the test to write vexa.cfg before the panel starts, with a port the code page can represent but that is not a plain number. Under GBK, "６９" is the bytes A3 B6 A3 B9. Code page 1252 has no full-width digits, so there I use "69" followed by E9, which is "é". I pick between the two with GetACP() == 1252. The status line is written asynchronously, so the existing WaitUntil predicate should also require " | 端口 " followed by the port text and "：". That keeps the prefix check and adds the port check without adding a second wait.

This belongs in the end-to-end test rather than a unit test with a fake store. The risk lies in the real path: the file's bytes, the process code page, and the ANSI window text read back by ItemText. If the line does not match, the failure message should still print the whole line.